A character beyond U+FFFF, such as an emoji, comes out of the Windows-1252 encoding as two question marks, because UTF-16 stores it as two units. This happens both in spreadsheet cells and in stored fields. It should come out as a single '?', since it is one character.

Today encode1252 allocates a byte array of text.size() and maps each UTF-16 unit through encodeChar1252. A supplementary-plane character is a surrogate pair, so it becomes two '?' bytes. That miscounts characters and spends two bytes of a fixed-capacity field on one character. I want to keep the per-unit loop and the existing encodeChar1252 mapping. When the current unit is a high surrogate followed by a low surrogate, I skip ahead by one so the pair emits a single '?'. Because the output can now be shorter than the input, I build it by appending to a reserved array instead of pre-sizing it. A lone surrogate has no partner, so it still maps to its own '?'.

The spreadsheet test should check that "a😀b" is written as ">a?b<" in a cell. A codec test should cover the emoji, a lone high surrogate, and a stored field of capacity 50 given 51 characters whose 50th character is an emoji. That field should read back as 49 n's followed by one '?'. How Record truncates a text that is too long still needs a look.